The call in `resumeTrip` that builds the action for `runAction` is wrapped differently from the project's formatter output, so a formatting check flags this file. The call needs re-wrapping to match the formatter, with no change in behaviour, so that the formatting check passes cleanly.

In `resumeTrip`, the braced initializer passed to `runAction` breaks after `VuvivaZuvovo::TRIP_ALREADY_RESUME`. That leaves `TRIP_RESUME_ERROR`, `TRIP_RESUME_SUCESS` and `EventType().resumed` on the second line. The formatter fills the first line as far as the column limit allows, so `TRIP_RESUME_ERROR` fits there and the break belongs before `TRIP_RESUME_SUCESS`. This is whitespace only: the step, `ErrorCode::QB417`, the three messages and the event type stay in the same order. The request, location and completion arguments stay untouched.

Other files get the same kind of reflow at the same time, such as the `session.dataTask` lambda and the `syncTrip` callback. So the cleanest route is to take exactly what the formatter produces rather than wrapping by hand. Hand-wrapping would probably drift again on the next run. I don't rename the misspelled constants; that would be a real change. No new test is needed beyond the existing suite still building and passing, plus the formatting check coming back clean.